The wizard window is locked at 680 × 480 and every control sits at a hand-set pixel position. With a larger system font or a high-DPI setting, captions clip, check-box texts run past the edge and the fields overlap. The user also cannot enlarge the window to see more of the operation log. The wizard should keep its familiar look at its usual size, grow with the font, let the user resize it, and give the log the spare room. The log page also needs a line under the list that shows which operation is running and how far it has got.

Today `createControls` gives every widget a `QRect` worked out from `kWidth`, `kHeight` and `kLeft`. The picture is `kLeft - 14` wide. The header starts at `kLeft`. The page-2 check boxes sit 28 pixels apart from y = 80. The page-3 rows come from `row(index) = 82 + index * 38`, and Back and Next are pinned 46 pixels above the bottom. `setFixedSize(kWidth, kHeight)` freezes the window. The header font is a fixed 12-point Tahoma. None of these numbers reacts to the font, so a bigger font makes text overflow boxes that stay the same size. Nothing can move, because the positions are absolute and the window cannot grow.

The piecemeal fix would be to scale every rectangle by a font factor. That keeps the arithmetic and the rounding errors, and it still stops the log from using spare space. Instead I'll drop geometry from the creation helpers and build one layout in a new `layOut()` method. It puts the picture on the left, fixed width and expanding height, then a vertical page column. The column holds the header, a grid for the page-2 options, a grid for the page-3 fields, the log list, the new progress label, a stretch, and Back and Next at the foot. All pages share this one layout. That works because a QLayout ignores hidden widgets, and the existing show/hide-by-tag logic already hides the other pages' controls. Indents are in units of `averageCharWidth`, so the indents follow the font. The header becomes 1.35 times the window font, not a fixed 12 points.

Tab order is the edge case I care about most. It follows creation order, so I keep the creation calls in their present order and note in a comment that this is deliberate. `chkZip` is created after the printer lists but shown between `chkTOC` and `chkPRU`. The grid places it there explicitly, so the visual order matches the old y-coordinates and the tab order is unchanged. The PDF and Zip-result boxes share an indented row. Each printer caption pairs with its combo. The Browse buttons appear only on the four path rows.

The editable printer combos would otherwise size themselves to the longest printer name and widen the window. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters so they take the width the column gives them. On page 5 the log gets stretch 1000 against the trailing stretch of 1, so it takes nearly all the free height. On the other pages the stretch pushes the buttons to the bottom. `setMinimumSize` replaces `setFixedSize`, and `resize(kWidth, kHeight)` starts the window at the usual size. The layout lets it grow beyond that when the font needs more room. `kLeft` is then unused and goes. The two hidden carriers, `txtWorkingDirectory` and `txtPrintReadyZipFilename`, stay out of the layout.

Beyond this file, the header gains `lblProgress` and the `layOut` declaration. The control table that lists names, tags and captions needs an `lblProgress` row with tag "5" and no caption or tooltip, so page switching shows it only with the log. Whatever later writes the running operation and its progress into the label still needs a look. For now it is created empty.

Tests should check several things:
- The window's minimum size is 680 × 480 and it can be resized.
- `lblProgress` exists, carries tag "5", and is visible only on the log page.
- The tab order of the page-2 and page-3 controls is unchanged.
- With an enlarged application font, no visible control on any page overlaps another or leaves the window, and the header and check-box texts fit their widgets.
- Making the window taller grows `lstOperations`.